With an alarm armed, activating the main window should disable Set Reminder. This must also happen when the user comes back from the program's own clock window, including after it was switched to full view. That path needs to work and stay covered by a test.

Today clicking CmdSet arms the alarm and leaves cmdremset enabled. Arming alone does not touch it. Set Reminder only goes off when the main window is activated. I need to confirm that activation is recognised when focus returns from another of the program's windows, not only from outside the program. The likely case is the clock view opened through MnuClock_Click and put into full view with MnuFull_Click. If the activation handling only looks at focus arriving from another application, this path probably slips through. I still need to check where that handling lives and what it checks.

The test should mirror a real user. It shows and activates the main window, clicks CmdSet, and asserts cmdremset is still enabled. Then it opens the clock, activates it, switches to full view, and activates the main window again. Activation is asynchronous and depends on the window manager, so every activation waits with qWaitForWindowActive. The final check polls with QTRY_VERIFY until cmdremset is disabled, rather than testing once.